Posts in a thread view give no sign of how often they were answered or how many posts share an ID. You only find out by hovering. A user wants two things. A count such as " (3)" should appear after a header that has answers. An ordinal such as " (2/5)" should appear after an ID. Each should be switchable by a setting. Popups should show the counts of their own thread. The thread text itself must never change.

Today createIndex always feeds every new post into m_anchors. That happens even for a CTavloDatCtrl inside a popup, whose text is only a few posts out of another thread, so its index says nothing true about that thread. PaintRun draws the text runs and nothing extra. For the counts I need to know which control's anchor index numbers the posts being shown. I'll keep an m_anchorSource pointer. SetThread sets it to this, and the popup sets it to its source control through SetAnchorSource. createIndex then only builds anchors when the source is this, so popups stop building a misleading index of their own.

I'll draw the counts at paint time in a new paintCounts helper. It's called after the run has been drawn, when the run begins with a header or date mark and a source exists. I won't append them to the text, because that would shift character positions, break hit-testing and popup targets, and change GetText. Parsing the header number moves into a shared TavloHeaderNumber that takes a line view. That lets the popup target code and the painter agree. It also rejects values above kTavloAnchorNumberMax, where the old loop could still go one digit past. The count strings get their own helpers.

A test should check the strings " (3)" and " (2/3)". It should check that ink appears right of the line end only when the matching setting is on, and none after a header with no answers. It should check that with both settings off the rendering matches a control with no anchor source, and that the text never changes.